The cell description used by the table finder cannot tell a multi-word capitalised name or a bracketed unit label from other text. It also cannot tell a colon-ended lead-in or a one-sentence note from other text, and it cannot tell quickly whether two cells hold the same text. Headers, titles and repeated labels get misjudged as a result. The cell should carry these facts so that detection can weigh them.

Today a Cell records its kind, a byte of CellFlag bits (symbols, a section number, a sentence end and others), its length, and a note marker. Nothing says whether a text is title-cased ("Great Britain") or sits in brackets like "(km)" or "[h:mm]". Nothing marks a lead-in ending in a colon or a single finished sentence either. Comparing cell texts means going back to the strings. The flag byte still has room, so TitleCase takes 64 and Bracketed takes 128, which fills the byte. The colon and one-sentence facts are plain bools next to note, because they describe the role of a text rather than its shape.

I also add a 32-bit hash of the trimmed text. Profile can then build a map from each cell to the next cell with equal text, skipping empty cells, without storing strings. Hash collisions could join unequal texts, which I accept as rare. The classifier that fills in Cell probably still has to set each new field, and that needs a look. Tests should pin the flags for "Great Britain", "(km)", "[h:mm]", a colon-ended text and one short sentence. They should also check that equal trimmed texts, for example "abc" and " abc ", get equal hashes.